The randomized regex test and the fuzzer should check only forward find against the reference, including refused patterns. Backward-search and replace-all comparisons are to be dropped from both. The reference header's leftmost-start search helper is then left with no callers and should go rather than linger as dead, untested code.

FirstStart scans start positions from `from` up to, but not including, the string's end. For each position it seeds a single-start vector, runs Ends, and returns the first position that reaches some end strictly beyond it, so empty matches never count. Otherwise it returns npos, leaving the last computed ends in its out-parameter. Re-running Ends for every start is quadratic-ish. That was acceptable only as an oracle for checks that needed the leftmost non-empty match, which are probably the backward-find and replace-all checks. Once the random test and the fuzzer stop calling CheckRegexFindBackward and CheckRegexReplaceAll, nothing I expect to remain needs it.

I prefer removing it outright to keeping it for possible later use, because an unused inline oracle can drift from the engine. Before I delete it, I need to grep for other callers, including wherever the backward and replace-all checks are defined. Ends stays, since forward checking probably still relies on it. The fuzzer's flow simplifies: it builds one fault string from CheckRegexFind, which still receives nullptr for refused patterns, and returns. The test to keep is that the random test and fuzzer build, and that CheckRegexFind still passes for both refused and accepted patterns.